quadkit gives no way to tell which version is installed. Running it with too few arguments prints the banner, the usage text and a note about the extra formats, but no version. On Windows, the executable's Properties > Details page in Explorer shows no product name, description or version. Both matter when someone reports a problem or checks what they have. The short-arguments case should also report the version on standard error, with the usage text on standard output left exactly as it is. On Windows, the executable should carry version details, all of which agree with that same version.

With fewer than four arguments, RunQuadkit says kUsage through the reporter, then calls MentionFormatsBeyondUsage, then returns kModeFailed. The test pins standard output to exactly kBanner + kUsage. It pins standard error to the one "more formats" line and the exit code to 255. Nothing the program prints names its version. On Windows, the executable probably carries no version resource, so Explorer has nothing to show under Details.

I want to keep the version out of kUsage. The usage text is fixed, and the test compares it byte for byte. The formats note already set the pattern of putting what the usage does not name on standard error beside it. So I add one more Complain call right after MentionFormatsBeyondUsage. It produces "quadkit: version " followed by QUADKIT_VERSION, through the same "quadkit: " prefix as every other complaint. QUADKIT_VERSION has to be a string literal so it can be pasted into both the call and the test's expected text. It probably needs to come from the build, so that the program, the test and the Windows resource all read one value. Rewriting the version in several places by hand is what lets them drift apart.

Alongside this, ConsoleReporter stops using fwrite, fprintf and fflush. Say goes through WriteStandardOutput, Complain goes through WriteStandardErrorLine, and the final flush becomes FlushStandardOutput. On Windows these write without going through the C runtime. The comment in wmain has to say so. It keeps the _setmode binary switch for anything else that still prints through the runtime. The order of standard output before standard error has to hold, as the old fflush before each complaint ensured; that needs a look in the new helpers.

The version resource itself still needs to be added to the Windows build. I want a test that reads it the way Windows does rather than trusting the resource script. It finds the binary from QuadkitBinaryPath as UTF-8 via u8path and make_preferred, so a non-ASCII build path still works. It asserts the resource is present, then queries the 040904B0 string table. That table is US English with Unicode, so the resource must use that block. The test checks ProductName "quadkit", FileDescription "quadkit - ZEM scene converter", and that FileVersion and ProductVersion both equal QUADKIT_VERSION. It narrows the values to char on the assumption that they are ASCII. It also rebuilds major.minor.patch from VS_FIXEDFILEINFO's high and low words and compares that with QUADKIT_VERSION. This means the version has to have exactly three numeric parts and match the numeric header, not just the strings. The test is compiled only under _WIN32, along with its windows.h, cwchar, filesystem and vector includes.